The `roots` listing shows each watched folder and its history, but it says nothing about the folder's mirrors. To learn whether a folder's copies are current or failing, I have to run `mirror list` separately. I want `roots` to show, under each root, every mirror of that root: its URL, when it was last pushed, how many snapshots are still unpushed, and any failed pushes with the last failure. The JSON output should carry the same details. Both should match what `mirror list` reports. The `mirror` and `adopt` help text should also wrap cleanly in the command table.

Today `listRoots` prints one line per spanned root through `words::spanned`, or a JSON entry carrying the problem when there is one. Mirror state is only produced in `mirrorList`. That function calls `roots::mirrors::list` on the keeper's container with an optional folder, then builds each JSON object and each text line inline. The line has the form "root -> url: last pushed …, N snapshot(s) not pushed yet", and the failure count and last failure are appended when `failures > 0`. The `when` helper that formats times, or says "never" for zero, sits beside `mirrorList`, below the roots code.

I want the two listings to stay identical in substance, so I'm not writing a second formatter. I'll lift the per-mirror JSON into `mirrorJson` and the text into `mirrorLine`, leaving the "root -> " prefix out of the latter. `mirrorList` then takes `mirrorJson(each)`, sets `"root"` on the result, and prefixes the line itself. Its output should stay the same, key order included, because nlohmann::json keeps object keys sorted, so adding "root" last changes nothing. Clients won't see a difference. `when` has to move above these helpers, since `listRoots` comes earlier in the file.

For each root I'll add `mirrorsOf(context, root)`. It calls `roots::mirrors::list` with that root path and returns the mirrors of the first entry. One alternative is to call `list` once with no folder and index the results by root. That would save repeated reads, but it means matching `root.root` strings against `spanned.root.path` and trusting both to be spelled the same way. Querying by the path I already hold keeps the matching inside `list`, and root counts are small. When the read fails or comes back empty, I'll return nothing instead of failing the whole `roots` command. A mirror-config problem shouldn't hide the roots listing, and roots without mirrors simply get none.

In JSON, every entry gains a `"mirrors"` array. It is always present, empty when there are no mirrors, so consumers don't need a presence check. In text, each mirror goes on an indented line under its root, prefixed by the word "mirror". `pushedAt` stays `null` when zero in JSON, and the text keeps saying "never" as before. One thing to check is whether `list` with a specific folder returns an error or an empty vector for an unmirrored root. Either way it yields no mirrors, but an error path that logs would be noisy.

The `mirror` help entry's usage column was long. I'll shorten it to "add|list|remove|push ..." and move the subcommand forms into the description. I'll also rewrap the `adopt` description so its lines stay narrow. These are text-only changes, and the min and max argument counts stay 1,3 and 2,2.

Tests should pin down the following. `roots --json` includes a `mirrors` array per root, with url, pushed, pushedAt (null before the first push), unpushed, failures and lastFailure. A root with no mirrors has an empty array. The text `roots` output prints an indented mirror line that includes the failure suffix only when failures exist. `mirror list` output keeps the "root -> url: …" text and its JSON fields, including `root`. Any help-output snapshot tests will need updating for the reworded mirror and adopt entries.